The build's picture maker pre-draws the style sheet's drop-down arrows, normal and disabled, from their SVG files at each scale. That step is no longer wanted. The arrows should reach the style sheet without it, leaving the program's icon as the only pre-drawn picture, with less build machinery to keep up.

Today the header lists two arrows in `SkinArrows`, each an SVG name and a PNG name. `SkinArrowPicture` renders the SVG through `FromSvg` at a 10 by 6 size times `scale` and sets that scale as the device pixel ratio. The picture maker writes those images, which the style sheet names as ":/skin/<name>". The header comment claims this spares the start from loading an SVG reader. If the arrows are to be supplied another way, that claim no longer holds, and the table, struct and function become dead weight. I would rather delete them outright than keep an unused path.

The icon stays as it is: `ProgramIconSizes` and `ProgramIconPicture` do not change, and I reword the comment to speak only of the icon. Other places still need a look. The picture maker probably loops over `SkinArrows` and must drop that. The style sheet's arrow references and the skin.qrc entries must agree with how the arrows are now supplied. A test should pin down that both drop-down arrows, normal and disabled, still show, including at a scale above one, and that the icon sizes are unaffected.